The command-line options struct in the portiva header still carries its bare name, while the project's types are moving to a T-prefixed naming convention (TSettings, TJournalFilter and so on). It should follow the same convention so the codebase reads consistently and type names stand out from functions.

Right now the header declares the parsed-arguments struct as CommandLine, holding headless, dataDir, checkConfig, the filter fields and an error string. ParseCommandLine returns it by value. Elsewhere the project already uses T-prefixed types like TSettings and TJournalFilter, and the receiver, simulator and service classes are being brought into line at the same time. A bare CommandLine is easy to confuse with the free functions ParseCommandLine and CommandLineHelp. I'm renaming the struct to TCommandLine instead of adding an alias, so the old name does not linger. The members and CommandLineHelp stay as they are, because this is a type rename only.

Every user has to follow: the parser definition and its local result variable, the test helper Parse along with the variables it returns, and probably the main entry point, which I still need to check. Nothing about behaviour changes, so the existing parsing tests only have to compile and pass again under the new name.